Setting a saved cvar a second time files it under whatever scope the caller passes, while a new one goes to the file the catalogue names for it. So the file a setting lands in depends on the order of events, and saving, loading and saving again can write different files. Saved settings should always land in the catalogue's file.

In SetCvar, a new record with a scope above -1 takes the catalogue's scope for the cvar, or 0 when the catalogue has no entry. An existing record instead gets the caller's scope copied straight in. A line read from one settings file can therefore move a cvar into a different scope than its first setting gave it. The next save then writes it somewhere else, and the round trip drifts. I want one rule for both branches: any scope above -1 means "saved", and the catalogue, looked up for the current game, decides which file. A cvar with no catalogue entry goes to the configuration scope. I'll put that lookup in a small private helper and use the named kScopeConfiguration constant instead of the bare 0 in the new-record branch.

A scope of -1 keeps its meaning. A new cvar stays temporary, and an existing one keeps its scope. The header comment on SetCvar should spell this out. A test should set a catalogued cvar with a wrong scope, both new and again, and check it ends in the catalogue's scope. It should check that an unknown cvar lands in the configuration scope. It should also check that save, load, save writes identical files.